A raster can be filled or given pixels, but its contents can never be read back. Saving a texture dictionary to an archive needs each texture's pixels, and tests want to check what a camera raster holds. Please make a raster able to return every pixel as 0xAARRGGBB words, top row first. It should fail cleanly when the raster has no texture, such as a z-buffer or a raster whose engine has closed.

Today RwRaster only uploads: SetPixels writes 0xAARRGGBB words with row 0 as the top row, and Fill goes through it. Nothing reads the GL texture back, so writing the engine's current dictionary into an archive stream has no pixel source. I will add a const GetPixels that returns false when m_Texture is zero or the engine cannot be made current. It flushes the engine first, because batched draws may still target this raster if it belongs to a camera. Then it reads level 0 with glGetTexImage using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which gives 0xAARRGGBB words whatever the host's byte order. The result is true only if no GL error follows.

Reading the texture directly beats attaching it to a framebuffer and calling glReadPixels, which would disturb more state. It is still the owner's context, so I capture the state with RwGlStateBackup and restore it after. I also unbind the pixel pack buffer and set pack alignment 4 and row length 0. Errors the owner left behind are drained first, up to eight glGetError calls, so they are not blamed on us. A test should round-trip SetPixels then GetPixels and check the words and row order match. It should also check that a z-buffer raster, and one whose engine has closed, return false.